Every start of the program reads fontconfig's whole configuration before the first font can be matched. It is begun early on a thread of its own, but the first text still waits on it. Fonts change rarely, so the answers from the last run could serve the next one. Startup should reuse remembered font matches when they still hold, and fall back to reading the configuration only when they do not.

Today OrvantaMain calls win::gdi::StartFontConfiguration unconditionally, so the configuration is read on a thread while the display opens and the units start. MatchFamily then waits on ConfigurationReady and asks fontconfig for each family, weight and slant. I plan to keep answers across runs in a store. At startup UseFontMatchStore is given a path, and only when it declines is the configuration started. In the font code, MatchFamily first asks the active store. A hit returns whether the family was installed, which covers remembered misses as well as matches. On a miss it asks fontconfig through a split-out AskFontconfig and records the result, including a null for "not found". Match becomes an alias of FontMatch, and a static_assert keeps its defaults aligned with FC_WEIGHT_REGULAR and FC_SLANT_ROMAN.

The path follows the cache convention because these answers can always be worked out again. It uses XDG_CACHE_HOME when that is absolute, otherwise HOME/.cache, with an orvanta/font-matches suffix. If neither is absolute, the path is empty, and UseFontMatchStore probably has to refuse it so startup falls back to the old path. Whether the store checks that fonts have changed still needs a look. Tests should pin down the path choice for relative or empty variables, that a remembered miss is reported as not installed without touching fontconfig, and that a rejected store still starts the configuration.